Every counted card in the deck reader has two public entry points, a card locator and a data reader. Each pair is spelled out by hand as a pair of thin wrappers that pass a spec to the shared counted-card routines. The same eight-line block is copied across many source files and differs only in the card name and the spec. That makes new cards tedious to add, and a slip in a signature or a wrongly matched spec is easy to miss. I want each card's pair of entry points declared in one line. The names and signatures must stay exactly as callers see them today.

In this file, each of the 3D counted cards (msolid3d, solid3d, node3d, mshell3d, mbeam3d, shell3d, beam3d) gets two hand-written functions. The first is `read_<name>_card(std::int32_t& deck_binary, int unit, std::int32_t& card_echo, std::int32_t& ierr)`, which forwards to `read_counted_card` with that card's `CountedCardSpec`. The second is `read_<name>_data(std::int32_t form, int unit, std::int32_t& card_echo, std::int32_t& ierr)`, which forwards to `read_counted_data`. All the behaviour lives in the spec tables and the shared routines. The wrappers are pure boilerplate, and the same pattern repeats in the other card files, such as the ff* cards and the msolid/mbeam/msprg family.

The entry points have to keep existing as named, non-template functions with these exact signatures. The locator signature matches the `CardReader` function-pointer type, so the locators are probably stored in a table somewhere, and the names are what the rest of the reader links against. A generic template or a lookup by spec would change the external names, so that does not fit. What does fit is a macro taking the card name and the spec, which token-pastes `read_##name##_card` and `read_##name##_data` and emits both bodies. It belongs in the shared header next to the declarations of `read_counted_card` and `read_counted_data`. That way every card file that already includes that header for `CountedCardSpec` can use it. I will add a short comment saying the macro defines the locator and the record reader of a counted card.

Some details to get right. The macro must produce definitions, not declarations, and it must expand inside `namespace rada`, where the call sites already are, so the functions keep their namespace. The spec objects here are `const` at namespace scope. Whether the unshown part of this file keeps them in an anonymous namespace still needs a look, but it does not matter, because the macro only references the spec by name inside the same translation unit. The line continuations must be clean: no trailing whitespace after a backslash and no stray semicolon after the closing brace. That way each invocation stands alone on its line without leaving an empty declaration. Parameter types stay `std::int32_t` by reference for `deck_binary`, `card_echo` and `ierr`, `form` stays by value, and `unit` stays `int`. Each invocation has to pair the name with its own spec. A crossed pair like `solid3d` with `kMsolid3dCard` would compile silently, so I will check every line.

Beyond this file, the ff* file and the material/solid card files get the same replacement. In the header I am also dropping a stray blank line after `CardReader`, and the trailing `// 2700`-style comments on the `report_*` declarations get re-aligned as a formatting touch. Any other card files still using the hand-written pattern should probably be converted too, for consistency.

On testing: behaviour should not change at all, so the existing deck-reading tests are the main check. The useful extra pin is a link-level check that every `read_<name>_card` can still be assigned to a `CardReader`. A test could also read a small deck containing one card of each family and compare `ierr` and the echoed output. That would catch a mismatched spec.